Startup is slower than it needs to be. The first textures a game shows are decoded, mip levels included, only after the window and renderer exist, one after another on the main thread. Window and renderer creation can take a while, and decoding could run alongside it. I want the engine to take a list of pictures from the settings and begin decoding them, with their mip levels, as early as possible in startup. The first normal texture request for each one should use that finished work. If the early work is missing or does not fit, loading should behave exactly as it does today.

Today `Cache::getTexture` calls `renderer->loadTextureFromFile(filename, false, mipmaps)`, and `preloadTexture` does its own copy of that with mipmaps forced on. All of this waits for a renderer. `Engine::init` also creates the cache and file system only after the window, so nothing can start sooner. I will give `Cache` a method that starts one `std::async` decode per filename. It skips names that are already cached or already pending, and it keeps the futures in a map. `Engine::init` has to create the file system, register the resource paths and create the cache before the window. It only prefetches for native drivers, since the empty driver has nothing to gain.

The worker threads must not call `theEngine()`. So I resolve each path on the calling thread with `getPath` and pass it into `Picture::decode`. That is also why `Image::initFromFile` is split into a path-taking `initFromPath`. The renderer needs `loadTextureFromPicture`, which always builds a static texture. That matches the cache, which never makes its textures dynamic. `preloadTexture` then becomes a plain `getTexture(filename)`. The default mipmaps value of true keeps its old behaviour, and the duplicated code goes away.

In `getTexture`, a pending future is consumed only after the renderer check, so a call made without a renderer leaves it in place. I call `get()`, which may block until the decode finishes, and then erase the entry. The result is used only when it exists and its `hasMipmaps()` equals the requested `mipmaps`. In every other case, a failed decode or a mismatch, I fall back to `loadTextureFromFile`. I should still check whether futures left unclaimed at `Cache` destruction make shutdown wait for their decodes. Tests should cover four things: a prefetched name produces a texture and leaves the map, a mipmaps mismatch falls back to the file, a repeated or already-cached name is not decoded twice, and a missing file still returns what the file path returns.